The UI screen tests have grown long. Many of them call a command in one statement and then check its result in the next. Some check the same fact twice. One builds expected colours from palette indices with min/max arithmetic that is hard to read.

I want these tests shorter and easier to scan, with the same behaviour still pinned down. Related checks should be folded together, and a step that only resets state for the next part of a test should say so plainly. Expected palette colours should be named by colour.

In the units-screen test, a template press in placement mode is followed by clearing the switcher and pressing kBack on the units screen. The test then expects the top HUD and a tool mode of 0. It does this only so that toolMode is 0 before the edit-mode part begins. That part of the test is about mode radio behaviour, not about leaving the screen. So I set w.toolMode to 0 directly and let the reset read as a reset. I still need to check that some other test, probably the command or escape tests, asserts that Back from the units screen returns to the top HUD and puts the tool away. If none does, I must keep that assertion somewhere.

In the editor Back/Save test, the discard path checks t->size on a line of its own, then the sliders, then floatsInWater and breeds together. The size check is one more field that must be left unchanged, so I fold it into the same EXPECT_TRUE as floatsInWater and breeds. The slider loop runs between the two today. It only reads fields, so moving the size check after it changes nothing.

After the save, the primary options are checked with kPalette indexed by std::min and std::max of the green and orange indices. This hides the plain fact being tested: the two options are Green and Orange, in that order. Looking them up by name with paletteColour("Green") and paletteColour("Orange") states it directly. It does assume green sits before orange in the palette, which the min/max form allowed for either way. I should confirm that ordering and that the saved options follow palette order. The next-colour check can use the local primary reference instead of spelling out t->primaryColourOptions again, which puts it on one line.

The same style pass reaches the commands, top HUD and HUD widget tests. There, a press or mouse call whose result is then checked becomes one EXPECT_TRUE joining the return value and the side effect. The escape check becomes a single tuple that includes the requested scene. Two separate selectTerrainTool calls become a loop. Each merged assertion keeps its streamed message so a failure still says what broke. A combined EXPECT_TRUE reports less detail than EXPECT_EQ, so I only merge where the values are simple and clear. The tests should still pin down the same behaviour.